Case-insensitive name matching for INI sections and keys, and for registry key paths and value names, lives in private copies of the same helper in each unit. The options unit likewise keeps its own private trimming helper. The copies can drift apart, and nothing tests them. I want one shared, tested definition of these small text rules, used everywhere they apply. Matching must stay exactly as it is now: only the Latin letters A–Z fold to lower case, and every other byte, including UTF-8 Cyrillic, compares as is.

Right now this INI unit defines `LowerAscii` and `SameName` in its anonymous namespace. It uses them when it merges sections while parsing, in `Find`, and in both lookups inside `WriteString`. The registry unit carries the same two functions and uses them for `IsAtOrBelow`, `FindKey`, value lookup, `DeleteValue` and `WriteValue`. The options unit has its own `TrimText`. The INI and registry files are plain text on disk, and a section in one must match under the same rule as a key path in the other. Two copies of that rule is how they come to disagree.

I'll move the comparison and the trim into one small shared unit and call them from all three places. Parameters become `std::string_view`, so the registry's `a.substr(0, b.size())` prefix check and ordinary `std::string` arguments both bind without extra work. I'm deliberately not switching to `std::tolower`, `strcasecmp` or a `| 0x20` trick. The first two depend on the locale and could fold bytes above 0x7F inside UTF-8 names. The bit trick would make '[' equal '{'. The existing explicit A–Z range check avoids both problems, so it stays as it is. This file's own `Trim` is left alone for now, since I haven't checked that it behaves identically.

Each user needs the new include, and the new source file and its test probably need adding to the build. The tests should pin down several cases. Mixed-case paths with backslashes are equal. Two empty strings are equal. A length mismatch means not equal. '[' and '{' stay distinct. Cyrillic in different cases does not match. For trimming, blanks and control bytes at both ends go, and an all-blank or empty input gives an empty string. UTF-8 bytes at the edges survive, because the check casts each byte to `unsigned char` before comparing it with ' '.